Many test fixtures each carry their own copy of the same helpers. One answers the next print dialog by choosing the PDF entry, giving the file name and pressing OK. Another reads one database row into a map. The print-dialog lambda is also pasted inline into individual tests. The copies have already drifted: some check the dialog type with EXPECT_NE and some with ASSERT_NE. We want one shared version of each, so that a change to the print dialog or to the row read is made in one place.

The purchase fixture defines row(), which opens a Query on dbhouse->adoconn, binds the params and returns field names mapped to values. It also defines printTo(), which registers an onDialog handler. That handler expects a ReportPrintDialog, sets cbPrinter to ReportPrintDialog::pdfEntry(), answers the file prompt through msgs.answerText and clicks btnOk. The same code, with small differences, sits in the shop-day, stock-in-print and several other fixtures, and inline in tests such as the write-off and return windows.

I'll move the row reader into a small DbReads mixin in support/dbreads.h. This fixture, and the shop-day one, inherit it protected next to their existing bases, the way EntryDriver is already mixed in. printTo probably belongs in a common base that all these fixtures reach, since it needs onDialog, msgs and clickButton. I still need to check where those live, and whether the shared version should use EXPECT_NE or ASSERT_NE. With ASSERT_NE the handler returns early if the dialog type is wrong, and with EXPECT_NE it goes on to look for cbPrinter anyway. Some callers, like the return window, now use rowText, whose values come back as text. I have to make sure every remaining row() call site compiles against the mixin's versions and keeps its value types.

This fixture keeps its own value() helper, built on sqlValue. No new behaviour is wanted, so the existing print-to-PDF and row-comparison tests should pass unchanged. They already check that the PDF exists and compare exact row maps, and that covers the shared helpers.